Log categories across the project are named inconsistently: the editor logs under a bare "rovix.editor" category alongside others like lcWidgets, lcDmClient and simLog. Category names should follow one hierarchical scheme so that program-level editor messages can be filtered apart from other editor output.

This file handles QFileOpenEvent in TovraApplication::event. It logs the opened file, the URL with its query and user info stripped, the path and the scheme, all through Velkor::lcEditor. That category is defined as "rovix.editor", which is the same prefix any finer editor category would share. Enabling it by name therefore can't isolate application-level messages from the widget messages. The category is being redefined as lcEditorProgram with the name "rovix.editor.program". Once the old symbol is gone, every use has to move to the new one, including this open-file log, the robot status and save-failure logs, and the translation loader. Other categories get renamed in the same pass: lcWidgets, lcDmClient and simLog. I rename the symbol rather than keep a lcEditor alias. An alias would leave two names for one category and let the old scheme survive.

Only the category changes here. The logged values stay as they are, and so does the rule that the query and user info are never written out. The statement just gets reformatted to fit the longer name. I probably also need to check the EditorLogging header declaration, plus any QT_LOGGING_RULES or documentation that still mention "rovix.editor", and update them. A test is hardly needed. The build failing on a leftover lcEditor reference already pins down that every use was migrated.